The tool that renders the program's built-in pictures to PNG files writes the score form, the logo and the test picture, but not the seal sheet. Without it there is no PNG of the seal sheet ("zegelvel") to check or to ship alongside the other images. It should be rendered too.

Right now main() renders a fixed set of pictures one after another and saves each into dir with a fixed file name: scoreform.png, logo.png and testplaatje.png. After that, a loop over the options up to vello::kLastOption writes previews from the real layouts. The seal sheet drawing has nothing in that list, so no image of it gets written. I'll include the sealsheet header and add one more save call, drawSealSheet() into zegelvel.png. The Dutch file name matches the testplaatje.png convention.

It belongs with the other standalone pictures, before the preview loop, because it is a single fixed drawing and not a per-option layout preview. Other parts of the code are changing at the same time, for example the main window now calls useDesignerWindows(). I should check that drawSealSheet builds in this tool without needing that window setup. A test should confirm that zegelvel.png appears in the output directory next to the other images and is not empty.